Listing serial ports by filtering the print spooler's port names is no longer wanted, and the helper that does it should go. The header and its implementation should stop offering it, with the rest of this utility code unchanged and the project still building.

Today ComPortsFromSpoolerNames takes the spooler's port names and keeps each one that starts with "COM". The prefix test is case-sensitive, and any name with that prefix passes, not only "COM" followed by a number. It then drops one trailing ':' and returns the rest, so "COM12:" becomes "COM12". That ties serial-port discovery to what the printer spooler happens to list, which is a roundabout and fragile source. Rather than patch the filter, I'm removing the helper outright: the declaration in the header and the definition beside VarArrayToWideString and GLPixelsToBitmapBits.

The declaration and definition have to go together. I still need to search the project for any remaining callers and any tests that exercise this helper. Callers probably need to move to whatever now supplies the port list, and such tests should be dropped. The neighbouring functions stay as they are. The check that matters is a clean build with no dangling reference to ComPortsFromSpoolerNames, and the other helpers' tests still passing.